Two failure paths of file handling are not pinned down. When a repair finishes, its last step closes the file and writes the directory. If that write fails, for example because the file may not grow, the failure should become the repair's reported result, and the file should still end up fully closed with no units left connected. Separately, when every I/O unit in the range the library uses is busy, opening or repairing a file should fail cleanly, report a distinct error, and leave the caller's count untouched. Once a unit becomes free again, opening should work.

The repair path ends with a close that writes the directory. I want to be sure an error from that close is not swallowed behind an earlier success code, and that a failing close still releases the file slot and the Fortran unit. I can't lean on the close for cleanup: if it bails out early on a write error, the slot stays marked open and the unit stays connected. Both would leak into every later open. The result I want is the write error (VNMIO's code 2). After it, vngnof_ should report no open files, every entry of vnbufm().access from 1 to 20 should be kClosed, and no unit from 20 to 90 should be connected.

To cause a real write failure on a real file, I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so an oversized write returns an error instead of killing the process. The crashed file from crashed_file with 3 records has to be larger than 4096 bytes already. I assert that first, so the repair hits the limit whenever it writes past the first 4096 bytes. I still need to check whether the lowered limit can reach later tests in the same process.

For unit exhaustion, I connect units 20 through 90 to scratch text files with fio::open_text and then open a file. It should return -2 with ier 2, and last_error() should name VNUOPN. The failing unit lookup is then the recorded cause, not some later step. vnurep_ should fail the same way and must not write the count, so I seed count with -7 and check it survives. Finally I close unit 55 and open again. The open should succeed as file 1 and land on unit 55. That shows the search takes any free unit in the range, not only the first or last one.